Big listing pages get built whole in one string before anything leaves it. The weapon page alone reaches 63 MB for 100 000 players. I want the table pages (skill, sessions, player list, weapon) to pass their rows on while they are being built, so memory stays bounded as the listing grows.

Right now every table page appender takes a std::string& and, after appending the page head, calls page.reserve with a per-row guess: 180 bytes for the player list, 700 for weapons, and kRowBytes = 220 in the ranked table. It then appends every row and the footer. The whole page sits in memory at once and the reservation grows with the listing. I'll route output through a PageOutput that wraps the string. Each appender grabs out.text() and calls out.Spill() after each row, so the output can flush whenever it decides to. The reserve calls and kRowBytes go away, since sizing for the whole page defeats the purpose.

The convenience functions such as SkillTablePage still have to return the full string. They build a PageOutput over a local string, and I'll probably need to check that this form never flushes early, so the string stays intact. The ranked table helper, sessions, skill, player list and weapon signatures all change together, and their callers need a look too. A test should confirm that the returned page is byte-identical to the current output, including the head and footer, and also for an empty listing.